Questions whose "Sì" throws work away, such as deleting selected channels or inserting a channel that pushes the last one out, should default to the safe answer, so that a hurried Enter or Escape keeps everything. Today they behave like any other question. The test doubles for prompts also need to record which questions were asked this way, so tests can check it.

Today the prompts interface has a single `ask`. The enum had a `YesNoDefaultNo` button set, but that mixes a safety policy into the button layout, and it could not make "No" the default where a Cancel is also offered. I am replacing it with a separate `askDiscarding` entry point. Its base implementation falls back to `ask`, so answerers without a default button still work. The message-box implementation will set the default and Escape button. `DeleteSelectedChannels` and `InsertEmptyChannel` switch to this new call.

This file's `ScriptedPrompts` overrides `ask`, so it has to gain the `discarding` field in `Asked`. `ask` records false, and the new override delegates to `ask` and then marks `asked.back()` as discarding. The queue behaviour stays the same: Ok questions return Ok, and an empty queue answers Yes. Tests should check that the delete and insert questions are recorded as discarding and that ordinary questions are not.